The test server accepts only built-in type names for columns in CREATE TABLE and ALTER TABLE ADD. A column declared with a user-defined type, one made by CREATE TYPE or sp_addtype, fails with error 2715. Such columns should be accepted with the type's base type. The server should also remember which user type each column was declared with, so catalog queries such as syscolumns can report it, as clients expect.

In exec_create_table and the ADD branch of exec_alter, each column's type text goes straight to parse_type_name. Anything that is not a built-in type gives an empty optional and raises 2715. User-defined types are stored per database, so the lookup needs the target table_ref to find the right schema. I am routing both sites through resolve_type(type_text, t, &udt). It tries parse_type_name first, then looks up the type table in that database. It returns the base type and fills udt with the stored type name. The 2715 check after it stays as it is, so unknown names still fail the same way.

The column-to-type link also has to be recorded for the catalog. In CREATE TABLE I collect (column, udt) pairs in a typed vector and call record_typed_columns just before scope.commit(), so the link is written inside the same scope as the table. The ALTER path records its single pair as soon as the type resolves, before the 2715 check. Tests should cover creating a table and adding a column with a user type, declared in any letter case, and should check that syscolumns reports the xusertype and not the base xtype. They should also check that an undefined type name still gives 2715.